Today the tile reads the calendar inside its own process when it refreshes. Events now come from a separate engine process that answers asynchronously. The face has to keep working with that engine: it should ask for the days it displays and redraw once answers arrive, without waiting on a timer.

Right now refresh_face calls load_events() with no arguments, and the loader takes the path and debug level from app_state. That loader is becoming an engine with its own process. load_events now takes a config holding the ics path, the debug level, the program name, a time scale of 1 and no fault. Once it is loaded, the face asks for displayed_days(). Replies come back whenever the engine gets to them, so a refresh that only draws what it holds right then would leave the grid stale until the next refresh. I would rather not poll. I'll add engine_descriptor() to the GLib loop with g_unix_fd_add for G_IO_IN. The callback redraws the grid only when take_engine_replies() reports something new, then calls print_shown and flushes X.

There are a few edge cases. The descriptor may not exist until the first load, so I keep checking on each refresh and register the watch only once, using a static flag. That flag probably needs a second look: if the engine restarts, its descriptor could change and the watch could be left on a dead fd. Tests should pin down that the grid redraws after replies arrive, and that repeated refreshes do not add a second watch.